Several simulator test files each define small helpers in their own anonymous namespace, with the same names: the sensor-state query and its CDB constant, the status and service-data CDBs, the total-count reader, the revision reader. Each file builds fine alone. When test sources are compiled together in one translation unit, as a unity or jumbo build does, these helpers collide and the build fails with redefinition errors. The test suite should build whether or not sources are combined, and every test should keep checking exactly what it checks today.

This operator-actions test file has its own anonymous namespace. In it are kSensorState (the 0x52 read, four bytes), kStatus, kServiceData and a Sensors helper that folds the four reply bytes into a big-endian std::uint32_t. Samples records Sensors unmasked, and several tests use Sensors to mask out kBitPathEntry, kBitRegistration and kBitStartKey. The paper-path test file holds its own kSensorState, kStatus, kServiceData, Sensors and TotalCount. The unit-swap file has kServiceData and TotalCount, and the firmware-boot file has Revision. Each copy has internal linkage, so apart they never meet.

The trouble comes when sources are concatenated into one translation unit. Anonymous namespaces from different files then merge into a single one, and two definitions of Sensors, or two namespace-scope const vectors called kSensorState, are redefinitions. It makes no difference that the bodies and byte values match. The compiler rejects the second definition all the same. So the helpers that clash need names that differ between files.

I could move the shared helpers into a common test header and delete the copies, and the identical bodies of Sensors and TotalCount tempt me. But the copies are not all the same. The unit-swap file pairs its service-data read with a Serial helper, and each file keeps only the constants it uses. A shared header would also couple files that are meant to read on their own. Giving each file's clashing helpers a prefix for the file's subject is smaller and keeps every test self-contained. I don't need to rename every helper. One file can keep the plain name as long as the others take distinct ones. In this file I rename kSensorState and Sensors to kOperatorSensorState and OperatorSensors, because the paper-path file is renaming its pair to the Paper prefix. I leave kStatus, kServiceData, TotalCount and LightReading as they are. The paper-path file takes kPaperStatus, kPaperServiceData and PaperTotalCount. The unit-swap file takes kUnitServiceData and UnitTotalCount, and the firmware file renames Revision to BootRevision. After that, each plain name should be left in one file only. Other test files in the same directory probably deserve a look for the same names before I rely on a combined build.

I have to be careful to change names and nothing else. The CDB bytes stay {0xFF, 0, 0x52, 0, 0, 0, 0, 0, 4, 0}, the read length stays 4, and the shift-and-or order stays the same. Every call site has to move over: the push in Samples, the hand-fed-sheet tests with their masked comparisons, and the ASSERT_EQ on kBitStartKey in the queued-press test. Any call I miss would still compile alone only if the old name survived, and since I remove it, a missed call fails loudly.

The failure messages streamed into the assertions, such as "held short of the registration sensor" and "gone through, and not put back", stay word for word. So do the expected values 18 and 200 from LightReading and the counted + 1 check. Reformatting some assertions because the longer name pushes them past the line width is fine, but I shouldn't change their logic while doing it.

No new test is needed, because the behaviour doesn't change. What pins this down is that every existing test in these files passes as before when built separately. The check that matters most is a build with the test sources combined into one translation unit, which should now compile without redefinition errors. Keeping such a build in CI would stop the next file from reusing a helper name.